The 8×5 dot-matrix glyph editor is built twice: once on the custom-characters settings page and once in the character-builder dialog. Both places create the same grid of checkable tool buttons with the same stylesheet, and both carry their own code to turn checked dots into row bytes, to set dots from row bytes, and to invert the matrix. These copies can drift apart in bit order or look. I want one shared matrix editor that both screens use. Each screen should keep its own dot size, button object names, tooltip and edit callback, and behave exactly as it does today.

Right now TCustomCharsPage builds its matrix inline in the constructor. It makes a QGridLayout with spacing 1 and fills kRows×kCols QToolButtons named btnMatrix<row><col>, each checkable, 18 pixels square, with the grey/black stylesheet. Each button's clicked signal goes to MatrixEdited, and the buttons are stored in a fixed std::array matrix_. MatrixRows ORs 0x10 >> c into each row byte. SetMatrixRows checks each dot from that same mask. InvertMatrix reads the rows, flips each one with ~row & 0x1F, and writes them back. TfrmCharBuilder repeats almost all of this with 20-pixel dots, b<row><kCols - c> names, a tooltip, autoRaise, and ShowRows as its callback. The duplication is the problem.

I'll move the grid into a shared TDotMatrix class that both screens own through a unique_ptr. Its constructor takes the parent widget, the grid layout, the dot size, a naming function, an optional hint (nullptr on this page), and an edit callback. It provides Rows, SetRows and Invert, and it exposes kRows and kCols so the local constants come from it. I prefer this to a subclassed widget or a free helper that fills an array. The dialog still adds its row edits into column kCols of the same grid, so the matrix has to share an existing layout rather than own one. The naming lambda lets each caller keep its object names unchanged, which matters if anything looks up btnMatrix11 or b15 by name. The autoRaise setting and the 1-pixel spacing, which only one or both callers set today, have to be handled inside TDotMatrix so nothing changes visually.

One detail needs care in InvertMatrix. Before, it went through SetMatrixRows, which also refreshed edCustomCharMask_. Now it calls matrix_->Invert() and then MatrixEdited(). I need to check that MatrixEdited updates the mask text; otherwise the mask field goes stale after an invert. The headers switch from the QToolButton array to std::unique_ptr<TDotMatrix> and include memory and the DotMatrix header. The dialog's private MatrixRows goes away, so its callers must use matrix_->Rows().

Tests should fix the bit order: the leftmost dot is 0x10 and the rightmost is 0x01. They should check that Rows and SetRows round-trip, and that Invert stays inside 0x1F. They should also confirm that object names are unchanged on both screens and that a dot click still fires the right callback.